A save that is interrupted leaves a partial picture file in the capture folder, and the next save should clear it. Today it only does so when the process id in the file's name no longer belongs to a running program. Process ids repeat, especially after a reboot, so a leftover can match some unrelated running program and stay in the folder for good. Leftovers should be cleared whatever number or process id their name carries. A save that is really still in progress must keep its file, and its picture must still never replace an existing file.

Each save now writes under a name made of the final picture name, the process id and ".part". `ClearLeftoverPartialFiles` walks "./capture", and `IsLeftover` decides which partial files to unlink. `PartialFileOwner` parses the id out of the name. A name with no id, or with this program's own id, counts as a leftover. Any other name counts as a leftover only when `kill(owner, 0)` fails with ESRCH. Before opening, `SavePictureFile` also unlinks any regular file already under its own partial name, then creates the new one with O_EXCL.

The weak point is that the test is tied to the id rather than to the save itself. After a reboot the ids start again, so a leftover named after process 123 is judged against whatever process 123 is now. If that process exists, or belongs to another user so that `kill` gives EPERM, the leftover is kept forever. Liveness should belong to the file instead. I want a save to hold its partial file under an exclusive flock for as long as it needs it. Then anything in the folder that can be locked without blocking is a leftover, whatever its name says.

I'm moving the partial-file code (naming, recognising names, clearing, and creating a locked partial file) out of this file into its own unit, declared in "partial_files.h". The picture header includes that so its users still see the names. `RenameWithoutReplacing` goes to its own unit as well. That drops the dirent, charconv, csignal and string_view includes and the folder and suffix constants here. In `SavePictureFile`, the unlink-then-open pair becomes one call to `CreatePartialFile`. That call has to deal with a file already under this name left by an earlier program with the same id, probably by clearing it only when it can be locked, and it must still create afresh so the new file gets a new file's permissions. Error reporting stays as it is: the partial name is blamed when something other than a regular file is in the way, and the picture name otherwise.

The subtle part is keeping the lock until the rename. `WriteAndClose` closes the descriptor so that late write errors from close are reported. A flock belongs to the open file description, so closing the only descriptor would drop the lock before the picture gets its name. In that gap another program could take the finished file for a leftover and delete it. So I duplicate the descriptor with F_DUPFD_CLOEXEC before writing and keep the copy in a `FileDescriptor` until the function returns. CLOEXEC keeps any program a child goes on to run from inheriting the lock. If the duplicate fails, the save fails like a write error: it reports errno and unlinks the partial file.

Some edge cases need care. Names from earlier versions with no id should still be cleared, and now they are cleared exactly when they are unlocked. A partial name that some other kind of object has taken is still the user's, and it must not be unlinked. With the lock, the fallback in `RenameWithoutReplacing` for EINVAL and ENOSYS matters more, because the handheld's 2.4 kernel has no renameat2. Separating it out should let the simulated rename faults exercise that path.

For tests, I'm adding a kind of entry that is a partial file held locked through a descriptor the test keeps open until TearDown. The saves must leave it as "old". Leftovers must be cleared whatever number and whatever id their names carry, including this program's own id and the id of a live process. The next-picture cases then pin down both sides: an unlocked leftover goes, and a locked save in progress stays.